The file chooser and the message boxes (the information box such as "Team saved!" and the error box) come up in the desktop's default font. The editor's main window uses its own font, so every dialog looks like it belongs to a different program. These dialogs should show the same font as the window they are opened from, so that the whole program reads as one.

Today QtDialogs builds three kinds of dialog: a QFileDialog in chooseFile, and QMessageBoxes in makeInformationBox and makeErrorBox. Each is given the caller's parent widget. A dialog is a top-level window, though, and Qt does not carry a font down from a parent to a separate window. So each one falls back to the application or desktop font. The main window sets its own font, which I take to be its design font, so the dialogs clash with it. The fix is to copy the font at the point where each dialog is built. I take parent->window()->font() rather than the parent's own font, because the parent may be a child control that has a font of its own, and it is the window's font that should match. I put this in one small helper in an anonymous namespace and call it from all three builders.

The parent can be null. In that case there is no window to match, so the helper does nothing and the dialog keeps the default font. I set the font right after the dialog is constructed, before any layout, so that sizes come from the right font. To check the result, a test or screenshot tool should make the information box with the main window as its parent and confirm that the box's font equals the window's font. Rendering the "Team saved!" box on its own is a good visual check.